A recorder named by a host name whose name server answers slowly, for example after several seconds when the first server is silent and the system falls back to the next, can never be reached. The name lookup eats the connect's time limit. The lookup should only end when the system ends it or a stop cancels it, and the connect should keep its full limit.

Today Exchange, PlayStream and ProbeRtspServer each fix one connectDeadline, now plus kConnectLimit (3500 ms). They hand that deadline to DvrHostResolver::Resolve and then to the deadline overload of DvrTcpSocket::Connect. That overload turns whatever time is left into milliseconds and fails with ETIMEDOUT when nothing is left. So a lookup taking 5 s leaves no time for the connect and is probably cut off itself. I want the lookup unbounded by us, since the system already bounds it. Then each caller passes kConnectLimit straight to the milliseconds Connect, counted from the moment the address is known.

With no caller left, the deadline overload of Connect goes away, along with its body in the socket source. The Resolve signatures change too, which needs a look in the resolver. PlayStream gets both stopRequested and cancelFlag so a stop still ends the lookup, and the kConnectLimit comment gets rewritten. Tests should check two things. First, a 5 s name server still leads to a connect and a live stream. Second, a mute name server holds one lookup across polls and reconnects, and every Stop returns within a second.